The timing harness measures processor time through a hand-built clock type that imitates a standard library clock, with its own duration, time point and steadiness claim. All the callers actually want is a number of seconds to store in a timing phase, so the wrapper adds machinery and a chrono dependency for nothing. I want the import and dialog timings to read the process's CPU time directly as plain seconds. It should still be processor time and not wall time, and the recorded figures should keep their meaning, so the results stay comparable.

Right now `CpuClock` supplies a nanosecond duration, a `time_point`, `is_steady = true` and a `now()` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and packs the seconds and nanoseconds into one `Int64` count. `Since` takes a `CpuClock::time_point`, subtracts it from `now()` and converts the result to seconds through `std::chrono::duration<double>`. `ImportOnce` uses it once. `DialogRound` resets `start` several times and fills `timing.phases[0]` through `phases[3]` for layout, the two header resorts, and destruction. Every use ends as a double of seconds. The clock type does nothing but satisfy the chrono interface, and the steadiness claim is something I would otherwise have to defend.

The plan is to replace the struct with a small function that reads the same CPU-time clock and returns seconds as a double. `Since` then becomes a plain subtraction from a double start. I could instead switch to `std::clock()`, which needs no POSIX call. But `clock_gettime` is already in use, gives finer resolution, and does not have `clock()`'s wrap and scaling concerns, so I keep it. Keeping the chrono clock and only trimming it would still leave the interface, which nothing else here needs.

On edge cases, a double holds whole seconds plus nanoseconds with sub-microsecond precision for any process run of realistic length. So the difference of two such values loses nothing that matters for these phases. The `clock_gettime` return value is still unchecked, as it is today, with `spec` zero-initialised as before. The `start` variables are declared `auto` or `const auto`, so they pick up the double type without edits. Once nothing references `std::chrono`, the `<chrono>` include can go. I still need to check that nothing else in the file uses chrono, and whether `Int64` is still needed here.

A test should pin down that a measurement is non-negative. It should show that a busy loop between two readings produces a clearly positive difference, and that sleeping adds little, which confirms it is still processor time. It should also check that `DialogRound` fills all four phases with finite, non-negative values.